When the session ends or the program is asked to stop while the port window is open, its exit code cannot be relied on. If the toolkit's event loop stops without the window closing, no defined code comes back. On Qt, once an error box has been shown, a termination request still ends the program with the signal's status rather than the failure code. Each toolkit also decides for itself when a close request is honoured. Callers should always get a clear outcome: "not applied" when the system stops the loop, and "failed" after an error. The close rule should be the same everywhere.

Today `Open()` returns a code only when another copy is already open, and the comment says RunProgram adds the event loop around it. `exitCode_` is set only through `EndProgram`, from `OnClosed`. If the loop ends because the system stopped it, the window never closes and `exitCode_` stays empty, so the caller is left to guess. I want the window to own this. A method takes the toolkit's loop as a function and returns early if `Open()` already produced a code. Otherwise it runs the loop and returns `exitCode_.value_or(kNotApplied)`, because ending by the system means nothing was confirmed as applied.

The close rule now lives in each toolkit's close handler: ignore a spontaneous close while `busy()`. I'll move it into `MayClose(bySystem)` so Qt and Windows can't drift apart. The cursor handling goes too. `WithCursor(Cursor, work)` plus the private `Box` wrapper becomes a plain `WhileBusy(work)`, and showing the arrow becomes the job of each toolkit's `ShowBox`. On Qt a box can probably be shown with no window over it, and that box needs the arrow and the failed-on-request signal handling all the same. Without `Box`, `ShowMessage` clears and restores `busy_` around `ShowBox` itself. The error path in `Run` doesn't need that, since `busy_` is already false there. I'll rename `told_` and `failed_` to `endRequested_` and `endsInFailure_`, because the old names hid what they record.

Other work follows from this. The Qt window's `ShowBox` must set the arrow cursor itself, and the Windows one probably needs a look to make sure it still shows the arrow. The Qt close event switches to `MayClose(event->spontaneous())`. Tests should pin down a few things. A loop that returns without a close gives `kNotApplied`, and an `Open()` that returns a code never runs the loop. `MayClose` is false only when busy and asked by the system. `busy()` is false while a message box waits and restored afterwards. `ShowMessage` shows nothing once an end request has come.